The help page documents `qvn-build --check` with an example of what the check prints. It builds that example from the page's own sample link data and template, altered as the page describes. Nothing ties that example to what the binary really prints. If the check's wording, order or exit status changes, the page can quietly drift out of date and show users output they will never see. We want the test suite to fail whenever the help page's --check example no longer matches the check's real output for those same inputs.

The test file already drives the real binary through `QvnBuild` and checks `--check` usage, for example that wrong usage exits with status 2 and reports a missing --template. Nothing reads the help page. So the page's sample output is maintained by hand and can go stale. The page gives everything needed to reproduce it: a link-data example starting with 「猫の手帖,」, a template example starting with 「リンク集のテンプレート」, and a shell transcript starting with "$ qvn-build --check ". It also states the two edits that make the check complain. The first data line loses 「三毛野たま,」, and a space goes after _FOOT_.

I'd rather pull the examples out of the page itself than copy them into the test, because a copy would drift just like the page does. I'll read the file whose path the build probably passes in as `QVN_HELP_PAGE`, through `test::NativePath`. Then I'll scan each `<pre>` block and decode &lt;, &gt; and &amp; so the text matches what a browser shows. I'll pick the block by its prefix and add a trailing newline, since the `</pre>` sits right after the last line. If no block matches, I'll flag it with ADD_FAILURE and not crash. An empty page read fails fast with ASSERT_FALSE.

Next I apply the edits. I erase 「三毛野たま,」 from the data. In the template I replace "\n_FOOT_\n" with "\n_FOOT_ \n", which assumes _FOOT_ sits alone on its line. I write both into a TempDir and run the check. The output names files by full path, while the example uses bare `links.csv` and `template.html`. So I strip every occurrence of the temp folder prefix, `dir.Path("")`, from stdout. The expected transcript is the command line plus that output. This needs `<iterator>` for `istreambuf_iterator`. `strlen` probably needs `<cstring>`, which I should confirm is already included.

The test pins two things. The transcript equals the command line followed by the check's stdout exactly. The status is 1, since the check found problems. If the page is reworded so the prefixes or the edit targets disappear, the `find`-based edits would misbehave. The missing-example failure covers the prefixes, but I still need to look at what happens when an edit target is missing.